The range tools (scenegen, uutsim, rangemon, orva-executionmanager) each print usage in their own way. A usage error dumps the full help text, and help and error output differ between tools. Help should print the full text and an error should print only a short synopsis, the same way in every tool.

Right now scenegen prints kUsage for --help, for parse errors and for the missing-group error, so a bad argument floods stderr with the whole help text. The other tools do the same thing differently. The execution manager keeps a one-line kUsage in an anonymous namespace and prefixes a description only on --help. rangemon streams usageText with std::endl. I want each tool to have its own usage header that exposes two strings: a full help text for stdout and a short synopsis for stderr on exit code 2.

I am using one header per tool, not one shared string, because the options differ from tool to tool. Only the shape stays common. In scenegen both error paths switch to usageSynopsis: the parse error and the "no group" case after reading multicast_address from the scene file. Because rangemon no longer appends std::endl, its strings must end in a newline themselves. Tests should check that --help prints the full text and returns 0, and that errors print the message plus the synopsis only and return 2.